Some simulation code writes pixels into a space or subspace layer bitmap, and nothing reports that the layer was touched or which area changed. Anything that needs to know when a layer changes, such as a watcher, a check or a redraw, misses disc writes. Every disc operation should report the rectangle it may modify.

Both disc operations go through ForEachDiscPixel. It visits (x ± i, y ± j) for 0 <= i < R and j up to trunc(sqrt(R² − i²)), so the column offset reaches at most R − 1 and the row offset at most R. That makes the covering box x − (R − 1) to x + (R − 1) horizontally and y − R to y + R vertically. The disc is one pixel narrower left and right than up and down, as the comment already says. The helper clips against layer->w and layer->h, so the box can run past the bitmap edges. I expect NoteLayerWrite, from sim/layer_watch.h, to accept an unclipped box, though I should confirm that. Putting the call in the shared helper covers both disc operations in one place, so I don't need one call per caller.

The wave code does the same kind of reporting with arc bounds, but only when AnyLayerWatched() is true. For a disc the box is just four additions, so I report it every time and keep NoteLayerWrite cheap when nothing is watched. A test should watch a layer, draw discs with small R, including R = 1, and check that the reported box matches the pixels actually written.